Test fixtures reset the shared user-data singleton between tests, but the script handlers registered as login and duplicate processors are never cleared. They carry over into later tests, so one test's registrations can fire or leak into another. Each test should start and end with no registered processors.

In this fixture, SetUp and TearDown already call ReLoadClearData and ClearServerMap on the CUserdata singleton. Nothing empties m_vecLoginProcessors or m_vecDuplicateProcessors, though, and registerDuplicateProcessor keeps appending to m_vecDuplicateProcessors. A test that registers a script processor leaves it behind, and the next test can run it during login handling. The script handle is also never released, so counts of released handles probably drift from one test to the next. I am adding a ClearProcessors method on CUserdata. It swaps each list out before releasing each handler, so a release that registers again cannot change the list while it is being walked.

The fixture should call ClearProcessors right after ReLoadClearData in both SetUp and TearDown, so a test that fails midway still leaves a clean state. Other fixtures that reset CUserdata need the same call, together with ClearServerMap where they lack it. A test could register a processor, clear, and expect its handler released exactly once and no longer called.